When another program already holds the serial port, the link quietly fails to open and the status bar keeps showing the usual unit text. The user cannot tell why nothing connects. The status bar should say, in the chosen language, that the port (e.g. "COM9") is in use by another program. The note should go away once the port is free and the link takes it again.

Today ComPortOpen records only LastOpenError when the open fails. It also shows the opening-error message at most once, guarded by PortErrorShown. After that the main loop keeps retrying, and the status bar panel just mirrors StatusText. Nothing keeps track of the specific case where another program owns the device, so the status bar has no way to explain it. I plan to keep a boolean on the port members. When an open fails and a device was found, I set it from the handle's own InUseByOther query. An empty device name is a different failure, so it leaves the flag false. A successful open clears the flag, and so does ComPortClose. That way a stale flag cannot outlive the handle.

The main loop tick then picks a note over StatusText while the flag is set and the port is enabled. The note is formatted from a new lng1 key with the port number, using ComPortAuto when ComPort is -1. The test should hold the slave end open from a second SerialPort. It checks the text in all four languages, then releases the port, ticks until the re-open succeeds, and expects the usual StatusText back.